Discarding the temporal base should not be able to destroy a base that another connection in the store is using. For SQLite that is that connection's orvalo_temp.db file, and for SQL Server a base named orvalo_temp. Today the discard deletes it without checking. It should refuse, name the connection, and change nothing.

Today RevisaQueNoSeaLaTemporal only rejects when the open connection's own base is orvalo_temp. The discard step in DescartaTemporal reads the temporal state, and if it exists calls dialecto.BorraTemporal directly. It never asks whether some other registered connection points at that same base. So an operator who named a real database orvalo_temp, or pointed a connection at the temp file, could lose it. I'll declare a check in the header, OtraConexionEsLaTemporal(modulo, cn). It walks Conexiones(modulo.registro()), translates each string with TraduceCadena, and reads its Database key. For SQLite it compares the paths with std::filesystem::equivalent against DialectoSQLite::ArchivoTemporal(cn), not by string, so different spellings of the same path still match. For SQL Server it compares the name case-insensitively to orvalo_temp.

Edge cases. If DriversInstalados throws, I translate with an empty driver list rather than abort. A malformed string is skipped. An empty base never matches. An equivalent call that fails, such as on a missing file, reports an error code, not a match.

The call goes after the !e.Existe return and before BorraTemporal. It sets res.Bien false and adds the message. Tests should pin both dialects, mismatched path spellings, and that nothing is deleted.